dorv needs a `code` command that prints the current one-time code from a record's stored TOTP key, found by ID or title. Scripts need it, and so does anyone who keeps two-factor secrets in the vault. Like the other record commands, it should reject a query that matches nothing or matches several records, and say which.

Today this header gives, besides `recordQuery`, two pieces. `matchRecords` returns every record a query finds, in listing order. `candidateLines` formats those records as "  <short ID>  <title>" lines. Each command that needs exactly one record probably turns an empty or crowded match list into an error itself, so the new code command would repeat that logic. Instead I'm declaring `findOneRecord` here, returning `Result<const credential*>`, so the wording stays the same everywhere. No match gives "no credential matching %q". Several give "<n> credentials match %q — be more specific".

The candidates are opt-in through `withCandidates`, because some callers may not want the list in their message. When they are included, they follow a line feed, and I drop the last line feed so the error doesn't end in a blank line. The header now needs result.h. A test should cover zero matches, one match, and several matches both with and without candidates, checking that the message has no trailing newline.